The instruments end-to-end test writes its trace file straight into the system temp directory, under a name built only from the process id. The file can collide with other runs and is left behind afterwards. Each test run should get its own isolated scratch location that is cleaned up automatically.

Right now the Instruments fixture builds `trace` as the system temp directory plus "instruments-e2e-" and the pid plus ".jsonl". Any fixture teardown that removes the file would still need a look, but either way the file sits loose in the shared temp dir. The pid is the only thing keeping names apart, so a reused pid or a parallel run can pick up a stale trace, and a crash leaves debris. I'd rather give the fixture a scratch directory object that owns a unique folder and removes it on destruction, and have `trace` be "trace.jsonl" inside it. Member order matters here: `scratch` has to be declared before `trace` so it is built first.

The scratch helper lives in the shared testkit support code, not under diagbench. So the using-directive shifts from `diagbench::testkit` to plain `testkit`, and I need to confirm FormKit's helpers still resolve under that namespace. The helper needs an `operator/` returning a path. The tests should then show that the trace path is unique per fixture and is gone after teardown.